Large text answers read from the pipe stream are held in memory twice: the assembled body buffer is copied into the caller's string before it is released. Text reads, notably the notification reader, should take over the large body without a second full-size copy.

Today a frame too large for the input buffer is assembled in body_, a byte vector. ReadFrame can swap that vector out to the caller, but ReadFrameText always assigns the bytes into a new string and only then frees body_. So for a big text answer both buffers exist at once. The notification reader makes it worse: it reads raw bytes and then builds text with MessageToText, which is probably another copy. I'd rather make body_ a std::string so the text path gets the swap. Byte reads then copy, which I accept because large answers mostly come back as text. It needs a bodyBytes() helper that returns &body_[0] as uint8_t*, since reads write into the string's storage.

NextFrame has to switch to that pointer, and so do the assign and memcpy. ReadFrame copies and then releases body_ when it owned the frame. The notification thread should call ReadText and strip the host's terminating 0 byte with pop_back. Tests should check that a multi-chunk text frame arrives intact, that a frame served straight from inbuf_ is still copied correctly, and that a notification text loses only its trailing byte.